Loading a configuration reads the whole file into memory, however large it is. Real configurations are a few tens of KB, so a huge or wrong file should be refused as not loadable, without being read whole. Files up to a sensible size limit must still load.

Today TConf::LoadConfiguration opens the file, calls readAll, and only then hands the buffer to the XML parser. Nothing bounds the read, so pointing it at a multi-gigabyte file pulls all of it into memory before anything can fail. I could check QFile::size() first, but that isn't reliable for devices or files that grow while being read. Reading at most one byte past a cap is simpler and sets the limit on the read itself. If more than the cap comes back, I treat it as a failed load, which leads to the existing "Error load config (file)" message and leaves the object inactive. I'll put the cap on TConf as a public constant of 1 MiB, next to kMaxDocumentDepth, so tests can refer to it.

The test should pin down the exact boundary. It builds a valid single-device document and pads it with spaces up to exactly kMaxDocumentBytes, which must load with an empty result. A file one byte larger must give the error string, and IsActive must be false afterwards. Trailing whitespace should be accepted by the parser, but the check at the limit confirms that.